The e2e sound header publicly exports `StereoFormat()`, though it is only an internal detail of how the tests play and record audio. The header should expose only what tests use, while playback and recording still agree on 16-bit stereo PCM at `kSoundRate`.

Right now the header declares `StereoFormat()`, and `SoundRecorder::Capture` initialises its `WAVEFORMATEX` from it. I want the function out of the header and kept in the anonymous namespace of the file that defines it, where it probably still serves the playback side. Once it is internal, the recorder can no longer call it, so the capture code has to build its own format. That format is PCM with 2 channels, `kSoundRate` samples per second, 16 bits per sample, a block align of 4 and `kSoundRate * 4` average bytes per second. `kSoundRate` stays in the header, so the recorder can still use it.

I could add a different shared helper instead, but that just puts a public symbol back. Spelling out a few fields costs less. The risk is that the two copies drift apart, so I need to check that no other caller of `StereoFormat` remains. A test should record what the tests play and confirm the capture is opened at the same rate and layout. A mismatch would show up as a failed initialisation or as wrong timing in `Recording::At`.